Opening the data file can fail because it is busy, the disk is full, or the disk is failing, yet the user gets no clear message saying so. The user should be told that the file could not be opened, that it is unchanged, and that they can try again later. The keyword manager also needs proper titles for expenses, repairs, categories and fuel vendors.

This header maps string IDs to their numbers, and LoadStringResource looks each ID up in a table. For a data layer failure there is IDS_INVALID_DATA_FILE, which is for a file that is not valid. OpenDataFile is getting a case for CDataLayer::ConnectOpenFailed, where the file itself may be fine. Reusing the "invalid" text there would wrongly suggest the file is damaged. So I am adding IDS_DATA_FILE_NOT_OPENED as 33019, right after IDS_ENTRIES_NOT_READ. Its text takes the path through %s and says the file has not been changed.

I am also declaring the four keyword-manager title IDs, one per keyword type, at 32857–32859 and 32865. They sit just above IDS_STAT_DATE_RANGE, which leaves that block out of numeric order. Each new ID needs a matching entry in the string table, or it loads as empty. A test should check that each new ID loads non-empty text, that the numbers do not collide with existing IDs, and that the not-opened message puts the path where %s is.